The game has no way to pause. A player who steps away has to let the timers keep running, and other commands still go through. We want a pause that freezes the game's time and timers, refuses every other command until it is lifted, and tells listeners when it changes. Alongside this, every command given after start should be recordable with the game's time, so that replaying the record reproduces the same game.

Right now click, type_amount and press_key each check only started_ before forwarding to table_. advance_to, step and next_due drive the ticks with no notion of a hold. Pausing therefore needs a flag that all three time paths respect. next_due returns nullopt while paused, step returns false, and advance_to returns early. That way the clock does not move and no timer fires. For recording, I don't want a fourth copy of the started check. Instead I route every command through one private helper, take(kind, value, text). It rejects everything before start, hands the command with now() to the recorder if one is set, and then says whether the command may act. Pause itself always may act, and every other command may act only when not paused. Refused commands still get recorded, which probably keeps replay faithful because the paused game refuses them the same way.

toggle_pause does nothing once table_->ended(), and in that case nothing is recorded. Otherwise it flips paused_ and delivers a new PauseChanged event, so the variant and the header need updating. Tests should cover these cases. While paused, advance_to must not deliver ticks and next_due must be empty. A click while paused must be recorded but must not reach the table. Unpausing should resume from the same time, and toggling after the game has ended should do nothing.